When another process sends this one SIGABRT (for example with kill -ABRT), the abort report still says "ended by abort():" followed by the stored reason or the default one. That reads as if a check failed inside the process, which sends anyone reading the logs after a bug that is not there. The one-line report should instead say that the process was ended by SIGABRT from another process and give that process's id, on the error stream and in the log alike. The process must still end right after the line is written, not carry on.

Today onAbort is an extern "C" handler taking only the signal number, so it cannot tell a real abort() from a SIGABRT sent from outside. It takes the written flag once, puts the local time, the "abort_report.cpp:LINE: " prefix, then "ended by abort(): " and either the reason in AbortReport or kDefaultReason. It writes the line to fd 2 and then to the log fd. An external kill therefore produces a line blaming a failed check that never happened.

I plan to give onAbort a sender argument: the sending process's id, or 0 when this process aborted itself. The id probably comes from siginfo's si_pid, so the handler installation has to move to an SA_SIGINFO style wrapper that passes it on; I still need to check how that wrapper treats the self-raised case so that abort() maps to 0. When sender is non-zero I write "ended by SIGABRT from process " and the id. Otherwise I keep the reason path as it is. The shared prefix stays the same, so the existing line format for real aborts does not change. The handler must not lock or allocate, so I will not format with snprintf or std::to_string. Instead I add a small putDecimal that counts digits and reuses putNumber. That is fine for positive ids, and 0 never reaches it.

The new test has to fork a child that kills the parent while SIGABRT is blocked and the parent waits in sigsuspend. It then expects death by SIGABRT, a stderr match on "ended by SIGABRT from process [0-9]+", and exactly one log line that ends with the recorded child pid. The "went on after the signal" guard catches a handler that returns. So the code after writing the log must end the process and not just return; I need to confirm that path still runs for the signal case.